The curve code no longer follows the project's conventions. It includes headers through an "engine/" prefix, names members with a leading underscore, and is laid out in an older brace and wrapping style. The header also uses an include guard. The result is inconsistent with the rest of the codebase and creates noise whenever someone touches it. I'd like this file, its header and its test brought in line with the current conventions: plain header includes, m_-prefixed members, and the standard formatting. Curve evaluation, tangents, easing and quaternion handling must behave exactly as before.

Today the implementation includes "engine/Curve.h" and "engine/math/Quaternion.h", and every data member carries a leading underscore: _pointCount, _componentCount, _componentSize, _hasQuaternion, _quaternionOffset, _times, _lastSegment, _types, _values, _inValues and _outValues. The header protects itself with an ENGINE_CURVE_H guard and puts opening braces of classes, enums and structs on their own line. In the source, the interpolationNames table is packed several names per line, brace initialisers have inner spaces, and a few expressions run well past the line length used elsewhere. None of this is wrong functionally; it just doesn't match the convention the rest of the engine is moving to. The animation clip code and its test are being converted the same way.

The need is consistency. The rename goes to m_ rather than keeping the underscore so that member access reads the same everywhere. The include prefix is dropped so headers are found relative to the engine's own include root. That second part depends on the build's include directories exposing the engine sources directly, so I still need to confirm that setup and not assume it. The header moves to #pragma once at the same time.

I'm doing the rename mechanically across the constructor initialiser list, destructor, setPoint, pointTime, pointValue, setQuaternionOffset, isQuaternionComponent, findSegment, findPointAtOrAfter, copyValue, evaluate, rotationParameter, interpolate and blend. The header's inline accessors (pointCount, componentCount, quaternionOffset) and the Point-building helper point() have to follow, along with the member declarations. I'm keeping the declaration order untouched. The constructor initialises in that order, and m_inValues and m_outValues are derived from m_values inside the body, so reordering anything would risk initialiser-order warnings for no gain.

For layout I'm going with what a formatter would produce instead of hand-tuning. Class and struct braces move onto the declaration line, while function bodies keep their brace on the next line. The trivial pointTime collapses onto one line. Trailing comments get a single space before the slashes. Brace initialisers lose their inner padding. Continuation lines in the Bezier and B-spline sums lose their alignment to the assignment. The long EXPONENTIAL_IN_OUT and CIRCULAR_IN_OUT ternaries break before the colon. The name table goes one entry per line, which also makes any future reordering against the enum easier to review.

The main hazard is a rename that silently changes meaning. One example would be missing an occurrence in a mutable path like m_lastSegment inside the const findSegment. Another would be mixing up m_inValues and m_outValues in the Bezier or Hermite branches. The mutable qualifier on m_lastSegment must stay, or the const findSegment stops compiling. Reflowing the arithmetic must not move any operator or parenthesis: the B-spline expression divides the whole bracketed sum by 6.0f, and the wrap must keep that grouping. The interpolationNames order must still line up with the InterpolationType enum, since interpolationTypeFromName depends on index correspondence.

Because nothing is meant to change at runtime, the existing tests are the check. They should build against the new include paths and give identical results for evaluate across the interpolation types, for partial ranges via startTime and endTime, for loop blending, and for quaternion slerp at a set offset. A check that every name in the table round-trips through interpolationTypeFromName to its enum value would guard against the one-per-line rewrite accidentally dropping or swapping an entry.